Downloads can't be pointed at a different server while keeping the URL's host name. That makes it hard to test or demonstrate against a local server that answers for a real name. Users want an environment variable, KESTRYN_CONNECT_TO, that redirects connections for named hosts. The mapping must also hold across redirects.

Today CenterDownload::configure sets up the easy handle with the authority headers, the header and body callbacks and the rest. Nothing on the handle can steer where a connection for a given host and port actually goes, so libcurl always resolves the URL's host. A connect-to mapping is the right tool because TLS verification and the Host header keep using the name from the URL, which DNS overrides or URL rewriting would not give me cleanly. I'll build the list from the environment with a ConnectTo helper and set CURLOPT_CONNECT_TO only when it yields something. The list must outlive the transfer, so it goes in a new connectTo_ member freed with curl_slist_free_all. Because the option lives on the handle, every redirect hop goes through the same mapping.

The test server needs certificates valid for the extra names, so HttpsServer and kestryn-test-server take extra hosts. A test should fetch a named host that is mapped to the local server and check that it succeeds, including after a redirect. With the variable unset, behaviour should be unchanged.